When the user presses Alt or clicks a menu and then leaves the menu bar, by Esc, a second Alt or a click, the keyboard focus stays on the menu bar or on nothing. The child window in front should get the focus back, so typing and scanning reach it again. A control the user clicked should keep the focus.

Today the main window filters application events only to route shortcuts through routedAction. Nothing watches the menu bar taking the keyboard or letting it go. Qt leaves the focus on the menu bar, or clears it, after Esc or a second Alt, so the next keys go nowhere useful. Esc is also a risk: routedAction may hand it to an action while a menu widget is the target, and there it should close the menu. I want a hold state, menuHoldsKeyboard: the menu bar has an active action and either has the focus or an open QMenu is the active popup. A heading that is only under the mouse does not count.

I check this after the menu has handled the event. That means a zero-delay timer fired from the event filter on key, mouse, focus and show/hide events for menu widgets. A flag keeps the timer queued once at most. I track the last focused control outside the menus through focusChanged and remember it when the hold starts. On release I call childTabs_->activateFront() if the focus is empty, on a menu widget, or back where it was before the menu took the keyboard. A control the user clicked keeps the focus. QPointer guards widgets that get destroyed. Tests should pin down Esc, a second Alt, a click elsewhere, and that Esc is not routed while the menu holds the keyboard.